The screenshot helpers are meant to catch any text a reader of the picture cannot see. Together with the check of where texts sit, every way a text can break should be caught by one of them. Nothing shows this today. A label too long for its space, a label painted in its background's colour, and a label partly covered by a neighbour, whether the neighbour sits directly in the window or inside a bare container, should each fail by the label's name. A transparent container that covers nothing should pass. The tests also share one screenshot file, so they collide when run side by side.

Today the fixture's `foto()` always saves the window's picture as "fotografia-test.png". The tests in this suite run side by side, so two of them can write that one file at once and leave a picture that belongs to neither. I want one file per test. The simplest name that is unique and stable is the running test's own name, taken from gtest's current test info and put into "fotografia-%1.png". A counter or a random suffix would also avoid the clash, but it would make the saved pictures harder to match to the test that failed.

The larger need is coverage. The existing tests show that the picture check, `expectTestiMostrati`, fails a text painted in its background's colour. They do not show how that check and the check of the texts' places divide the work. The claim I want to pin down is that each way of breaking a text fails at least one of the two. I also want to state which one is expected, so a later change to either helper cannot quietly drop a case. I'll update the file's opening comment to say so.

I'll build one table-driven test. Each case names a way of breaking the label, a function that applies it to a fresh `Finestra`, and a bitmask of which checks must fail:

- "Too long" sets the label's text to something that cannot fit. Only the places' check is expected to catch it, because the picture may still show part of the text.
- "In its background's colour" reuses `nascondiTesto` with WindowText and Window. Only the picture is expected to catch it, since every place is still in order.
- "Covered by a box" lays a `QLineEdit` over part of the label at 40,8 in window coordinates.
- "Covered by a box in a holder" places a bare `QWidget` at 30,0 and the line box inside it at 10,8, which puts the box in the same spot.

Both covering cases must fail both checks. The holder case matters because a check that only looks at the window's direct children, or that grabs the container and treats it as covering, would handle it differently.

Some details make the assertions reliable. I'll give the label the object name "etichetta" so both failure messages can be matched on that substring. After each break I'll call `processEvents` so new widgets are shown and laid out before anything is measured. When the places' check is expected to fail, I'll require exactly one entry and that it mentions the label. Otherwise I'll require the list to be empty. When the picture check is expected to fail, I'll wrap it in `EXPECT_NONFATAL_FAILURE`. When it is not expected to fail, I'll leave it unasserted rather than guess what a clipped label looks like. A `SCOPED_TRACE` with the case name tells me which row broke.

The opposite edge case matters just as much. A bare holder laid over the label, with no control of its own on the text, must not count as covering it. After the loop I'll place such a holder at 0,0 sized 320 by 160 and require both checks to pass. Without this, a check that simply rejects any widget on top of a text would pass the breaking cases while failing real layouts that use plain containers. I'll also add the places' check to the first test, where everything is whole, so its empty result is pinned in the normal case too.

This relies on `testiTagliati` from the support header, which I'll include along with `<string>` and `<vector>` for its result. It also relies on the picture helper now being able to grab a control's own picture with and without its text, for labels and not only line boxes. That is where covering gets detected, and those helpers are changing alongside this.